The OCI double prefetches rows by count only: OCI_ATTR_PREFETCH_MEMORY has no effect on it. The driver now sets a prefetch memory so that rows carrying large objects do not pile up ahead of the fetch. Against this double, that setting cannot be checked, and round-trip counts in tests would not match a real Oracle client. The double should honour the attribute as the OCI Programmer's Guide describes it. Rows up to the prefetch count come in one round trip only while their total size fits the memory. A row that would exceed it arrives later, in a fetch's own round trip. Every row is still delivered in order.

Right now RoundTrip loops up to count times. Each pass takes a spare row and calls ReadRow, which steps the sqlite cursor and copies the columns into the row. The only things that stop the loop early are the end of the result and a row the server cannot produce. Memory never enters into it. The statement also has no field for the attribute, so the double first needs a PrefetchMemory field on TStmt, with 0 meaning no limit. OCIAttrSet must then store OCI_ATTR_PREFETCH_MEMORY into it, since the driver sets that attribute to MaxLobBlockBytes on every execution.

The key difficulty is that I only learn a row's size after the cursor is on it. By then, the row that breaks the limit has already been stepped. One option is to read it anyway and park it somewhere outside Prefetched. That would duplicate the row storage and the spare-row recycling. I would rather leave the sqlite cursor standing on that row and remember the fact with a flag, RowStepped.

To do that, I split ReadRow. StepRow does the advancing. If RowStepped is set, it clears the flag with std::exchange and returns true without calling sqlite3_step. Otherwise it steps as before, ending the cursor at SQLITE_DONE or at a failing row. ReadRow then calls StepRow and copies the columns. The memory-aware RoundTrip works only when PrefetchMemory > 0. It calls StepRow, sets RowStepped, and adds the row's size to a running total. If the total goes over the limit, it breaks and leaves the row unread. If not, it falls through to ReadRow, which consumes the flag. With no limit set, the path stays the plain count loop.

For the size I measure directly on the cursor. Text and blob columns count their sqlite3_column_bytes. Every other column counts as sizeof(double). That makes a row of two integers 16 bytes, which keeps the test arithmetic simple.

RowStepped has to be cleared wherever the cursor's life ends or restarts. That means EndCursor, the reset in OCIStmtExecute, and the cancelling branch of OCIStmtFetch2 that drops the cursor. Otherwise a stale flag would make the next StepRow skip a real step. There is a real edge case when the memory is smaller than even the first row. Then a round trip brings nothing and leaves that row stepped. The fetch that asks for it must still get it, with a round trip of its own. I still need to check that the fetch path does a fresh round trip when Prefetched is empty but the cursor is not done. I also need to confirm that this does not mistake an empty prefetch for the end of the result. The bad-row path should be unaffected, since StepRow still ends the cursor the same way. But I want to look at how FetchFailed gets set there now that the step has moved.

The test should query three rows of two integers with prefetch 10 and array size 1, and vary the memory. With no limit, everything comes in one round trip. With 40 bytes, two rows fit (32), the third would exceed it, and the run takes two round trips. With 8 bytes, no row fits, and every row needs its own round trip, which makes four counting the execution's. In every case the values delivered must be exactly 1, 2, 3 in order.